Converting a batch of MIDI files is spread across the main window and the progress window. They share one cancel flag with the developer page's export, and the main window both builds output paths and deletes a cancelled batch's files. Because of this, the batch cannot be tested on its own, and a cancel or close aimed at one conversion reaches through a flag the other also reads. The batch (queue, output paths, overwrite question, cancel, cleanup) should be one self-contained piece that the main window only feeds with jobs built from its settings. The export should keep its own stop.

Today every conversion goes through TForm1::ConvertFile. It checks Converting(), builds a ConversionJob from the settings page and the player's controls, resets batch.CancelRequested, and starts conversion_ with a stop predicate that reads that same field. ConversionFinished then deletes the batch's created files through Form3 when the outcome is Cancelled and the progress window's checkbox is ticked. The same flag is raised by closeEvent to stop the developer page's export, and StartBatch clears it before showing Form3. So one integer carries three meanings: cancel a batch, stop an export on close, and "not this batch's cancel". MakeOutputPath also sits on the window, although only the batch needs it.

I want the batch to live in its own object that the window owns, conversionBatch. The object takes two things. One is a function that makes a job for a source, destination and format. The other is a function that asks the overwrite question and hands back an answer. That keeps the settings-dependent part, making the job, in the window. The queueing, paths, cancel and file deletion move out, so the batch can be exercised without a real encoder. For this I split ConvertFile. MakeConversionJob does the checks and builds the job and raises ConversionFailure as before. ConvertFile keeps only the export's start. MakeBatch wires MakeConversionJob in as the job maker and Form2->Ask as the question, casting the prompt's button index to OverwriteAnswer. That cast relies on the prompt's buttons being in the answers' order, which I still need to confirm against the overwrite prompt.

The export then needs its own stop. An atomic bool, stopConversion_, is right because the runner polls it on the conversion's thread. ConvertFile clears it on start and closeEvent sets it. The delete-on-cancel branch leaves ConversionFinished, since cancel cleanup becomes the batch's business. Converting() must report true while either the export runs or the batch converts. MakeConversionJob refuses to start while a conversion runs because all conversions share one working copy of the song. closeEvent must also wait for a running batch.

The ordering needs care. The batch must exist before Form3, which now takes it by reference. In the destructor it must be reset after Form3 and before conversion_ is deleted, so that its running conversion stops while the window it reports to still exists. StartBatch now opens Form3 with the queued sources, the output folder (empty when RadioButton1 is checked), the target format and CheckBox1. It no longer touches CancelRequested. MakeOutputPath goes away from the window.

For tests, the progress-window suite should check that Cancel and Escape both leave conversionBatch->CancelRequested() true, re-enable the main window and hide the progress window. I would write that as a parameterised test over button or Escape. The file-deletion test belongs with the batch now, not the window. The window tests should stop reading batch.CancelRequested. A test of closing mid-export would pin down that stopConversion_ alone stops it.